The application still launches the old board window, which lacks the full main form: the board view, turn loop, move navigation and camera controls. Starting Circumvia should open the complete main window instead, so users get the playable game with its toolbar and status line.

Right now main() builds circumvia::BoardWindow from app/board_window.h, sets up the default OpenGL surface format and the application identity, then runs the event loop. The main form in control/ has grown. It now owns the board scene, the viewer, the frame clock, the turn loop and the menu connections. Nothing starts it yet, though, so the real game never appears. The fix here is to include control/main_form.h and build a circumvia::control::TMainForm. Its default arguments supply a SystemTickCounter and no parent. I am not taking the other option of keeping BoardWindow and embedding the form in it. TMainForm is already a complete QMainWindow with its own toolbar, status bar and central viewer.

The surface format still has to be set before QApplication exists, because the viewer creates its GL context afterwards. While I am in this code I am wrapping the name, organization and version strings in QStringLiteral and setting the application name before the organization name. I should probably check that the settings store reads these values only once QApplication is set up, since the form reads settings at creation. BoardWindow may now have no users and probably needs a look. A smoke test should construct TMainForm, show it and check that the viewer is the central widget.